Error messages are written as inline string literals scattered across the argument parser and the individual functions. "Integer overflow" in the prime function is one example. The same texts are duplicated, so they can drift apart. They should come from one shared place so wording stays consistent. The exports header has also moved to a new location, and its include needs updating.

Today f_prime calls NextPrimeFrom. When it gets 0, meaning no prime lies between the value and 2^64 − 1, it reports a hard-coded u"Integer overflow\r\n" and returns -1. The value-argument parser does the same for its missing-argument, bad-expression, out-of-range and bad-value texts. I'm moving all of these into a shared messages header and having each call site pass the named constant. That keeps the wording and the trailing CRLF defined once. I'm not wrapping each message in its own helper function, because ReportError already takes a format plus arguments.

The constant for the overflow message must keep the exact text, line ending included. The exports header now lives under hostabi/, so this file's include has to follow it. Other files that still include the old path probably need the same fix. A test should pass a value with no larger prime below 2^64 and check that the result is -1 and the reported text is unchanged.